The button function codes are written as bare numbers in several places: 23 for "run an application" in the settings service, the demo host and the command-line tool, and 8 for keystrokes in the tool. Each copy can drift from the library. They should come from the library's own definitions, so every component agrees with the API.

Settings::Read in this file redirects a button's text key to either the ButtonFunctionAppPath or the ButtonFunctionKeystrokes entry. It chooses by comparing the leading integer of the stored ButtonFunction value against a file-local kRunApplication = 23. The command-line tool keeps its own kKeystrokes and kApplication constants, and the demo host writes a literal 23. None of these is tied to the API header, so if the library renumbered a function, each would silently use the wrong code. I'll include PTabletSettingsAPI.h and compare against PevraNUV_FunctionRunApplication. I'll drop the local constant rather than keep it and assert it equals the library value, since a second name only invites the same drift.

The behaviour should not change. Values 23, and 8 in the tool, stay as they are, as long as the header defines those names with those values, which I should confirm. In the tool, the validation message still quotes 8 and 23 as text, so it would need a manual update if the codes ever change. Tests should pin down two cases: a stored function of 23 resolves the text key to the app-path entry, and any other code resolves it to the keystrokes entry.